The GUI file and folder requesters mishandle file names that are not valid UTF-8. A name the system returns in other bytes comes back as a file! value that does not point at the same file. An initial name or folder that came from a directory listing does not turn back into the right bytes. Requesters should round-trip such names the same way the rest of the file services do. Separately, the font requester opens taller than the screen when the selected font is very large. Its starting size should be held to a range the dialog can display.

Today `file_value` builds a file! from the chosen path with `str::make_from_utf8`. `request_file` and `request_dir` turn an incoming name into a path with `url::to_local_path(name, false)`. Neither treats bytes outside UTF-8 specially. Meanwhile the OS file services are gaining a convention for names: each byte that is not part of a valid UTF-8 sequence becomes U+DC00 plus the byte. `name_value` builds such a string and `name_bytes` turns it back. `list_dir`, `os_path`, `to-local-file` and the current-dir natives move to this convention. If the requesters stay on plain UTF-8 decoding, a name taken from `read %dir/` and passed as the requester's initial name probably yields the wrong bytes for the dialog. Likewise, a non-UTF-8 path picked in the dialog would not compare equal to the same entry in a listing.

The fix is to route both directions through the files service. `file_value` becomes `files::name_value(path, TYPE_FILE)`, and the two `to_local_path` calls become `files::name_bytes`. That lets me drop the `datatypes/url.h` include here and add `services/os/files.h`. I could escape the bytes locally in this file, but that would duplicate the U+DC80–U+DCFF mapping and risk drifting from it. One shared pair of functions keeps the requesters, `list_dir` and `os_path` consistent. The slash split in `request_file` and the `absolute` call in `request_dir` keep working on bytes, which is still correct because '/' is ASCII.

The font dialog is a separate issue. `initial_font` copies the selected font's points straight into the Pango description. The dialog's preview line is drawn at that size, so a huge font pushes the dialog past any screen height. I clamp `spec.points` to between 1.0 and a new `kDialogLargestPoints` of 72, which needs `<algorithm>` for `std::clamp`. The lower bound also guards against a zero or negative size reaching Pango. The clamp affects only where the dialog starts; the font object itself is untouched.

Tests should check three things. First, a file! whose name holds a lone 0xFF byte, given as the initial name, reaches the dialog as that byte. Second, a path returned with such a byte comes back as U+DCFF and equals the matching `list_dir` entry. Third, a font of 200 points opens the dialog at 72 while a 0.5-point one opens at 1. Valid UTF-8 names should behave exactly as before.